The flat audio directory mixes file loading and analysis with the playback engine, and the JACK worker's public calls are named after the JACK server itself. Split the audio code into loading and engine areas, and give the worker engine-neutral lifecycle names, so callers stop depending on JACK specifics.

Today the testing window includes audioloader and jackworker straight from the audio directory. In createSession it builds a JackWorker, hooks its jackEngineStatus signal to the status label, and calls setupJackServer before it makes the TestSessionPlayer. The player in turn calls startJackServer and stopJackServer. That ties every caller to the idea that a JACK server is being managed. It also keeps loading concerns (audioloader, audioselection, loudnessanalyser) in one folder with engine concerns (jackworker, playableaudio).

I am moving the loaders into audio/loading and the engine pieces into audio/engine. I am also renaming the worker's lifecycle methods to setUp, startEngine and stopEngine. A name like isAudioEngineRunning already sits beside startJackServer, so the new names fit what the API is half-way toward. I keep the class name JackWorker and the jackEngineStatus signal as they are, to keep this step small. Every include of the old paths across the project still needs a look, and so does the build file list. The change should not alter behaviour. A build, plus a run that starts and stops the engine from the testing window and checks that the status label still updates, should be enough.